The fault proxy in the ledger tests can still hold a client's data once a chosen text passes, for example delaying a COMMIT on its way to the server. This feature is no longer wanted. Drop it so the proxy only passes, stalls, resets or cuts traffic, and keep it simpler.

Today HoldClientData stores a text and a delay in the shared state. Run copies them out under the lock. Serve then looks for that text in the newly buffered ToServer bytes, starting a little before the old end so a match split across reads is still found. On a match it sets HoldUntil on the pair, and it writes to the server only once that moment has passed. Run also has to work out a poll timeout from the nearest HoldUntil. All of this brings in std::chrono, a clock alias, two extra Serve parameters and a held flag. I am removing the whole feature rather than keeping it unused, because it spreads timing logic through the one poll loop.

After removal, Serve just moves data in both directions, and the timeout math tied to holds goes away. The header and source comments should stop mentioning "hold". Any test that calls HoldClientData probably still needs a look and an update or removal. Tests should confirm that stall, reset and cut still behave as before, and that data reaches the server right away with no delay.